In the chart window, the 3D pie and the bar chart are plain pictures painted once onto labels. They don't behave like the program's chart control. The bars appear all at once instead of growing. The 3D pie view leaves the flat pie drawing showing underneath. While a picture is being made, the user cannot close the window.

Both views should be drawn by the chart control. The bars should grow and let the window respond while they do. The flat pie should be hidden in the 3D view. Closing the window during drawing should end the drawing cleanly, and the window should then be deleted.

Today `PieCh::build` makes `Pie2` a `QLabel` and paints it in `DrawPies` with a pixmap from `ThreeDPie`. `PieChart` puts a `BarChartImage` pixmap onto `Frame1` for both the number-field path and the category path. Both are one-shot images sized to the label, so nothing grows and nothing yields. In the 3D view, `Pie2` is placed at 120, 1320 over the client, while the flat pie stays on `Canvas` around it. One check for a closed window is inside `Progress`, which runs during the counting. There is one more bare `processEvents`/`m_closed` check between `DrawPies` and the bar image.

I want the real chart control, a `Pie` widget with `CreatePie`, `BarChart`, `PieValues`, `Image`, `PieChartWidth`/`PieChartHeight`, and a `Yield` hook. It replaces both pictures. `Pie2` becomes a `Pie` with its back colour taken from the statistics mode. `Pie1` is a new `Pie` inside `Frame1` and is hidden in statistics mode. I drop `BarChartImage` and `ThreeDPie` from the header, since the control draws these now. `StatisticsImage` stays.

To hide the flat pie in the 3D view, I add a `BlackoutArea` widget with the client's palette, placed at 0, 60, 6675, 6735. I create it before `Pie2` so the pie sits above it. `PieStats` must hide it along with `Pie2`, otherwise the statistics view would show a blank panel over the canvas.

The bars grow in steps. The cleanest hook for closing is the control's `Yield` callback rather than teaching the control about the window. I split the event pump out of `Progress` into `StillOpen`, which runs `processEvents` and returns false once `m_closed` is set. `Progress` calls it first, the check after `DrawPies` uses it, and both controls' `Yield` is set to it. `m_drawn` then comes from the return of `BarChart`, so a drawing interrupted by a close is not marked as drawn.

The awkward edge is that `closeEvent` calls `deleteLater` while `BarChart` is still on the stack. This should be fine because deferred deletion isn't processed by a nested `processEvents` at that depth, so the window outlives the loop. The control must still stop at once when `Yield` returns false, and not touch the window afterwards. I'm probably relying on the drawing starting after the window is shown, not in the constructor, and that needs a look.

Tests should pin down several things.

- **Category chart, 3D view:** `BlackoutArea` is visible, and `Pie2` holds 60, 20, 20. Its size is the chart width plus 1 by the chart height plus 15. Its image is blue at the first slice's 30-percent point, found with `PercentPoint`, offset by a quarter of the chart size.
- **Category chart, flat view:** `BlackoutArea` is hidden.
- **Bars:** `Pie1` holds the same shares.
- **Number field:** `Frame1` is visible, `Pie1` holds 50, 30, 20, and its width shows the bars were drawn to the end.
- **Closing mid-drawing:** a new test wraps `Pie1->Yield` and closes the window on the first call. It asserts the drawing hadn't started before the window was shown, that exactly one yield happens, that the window is deleted, and that the chart list is empty.